The COM port field in the main window is only a plain text box, so users cannot pick a detected port from a list. They also get no sign of which ports they are not allowed to open. The field should offer the scanned ports as a drop-down to choose from, mark the unusable ones, and leave just the port name in the field once one is picked.

Right now the main program starts the units, installs the UI hooks and sets the help directory. On shutdown it clears the logo, removes the UI hooks and stops the units. The main window's eSelCom is a QLineEdit. DoScanComms fills FPortEntries and sets FDropDownEnabled, but nothing ever shows those entries to the user.

I'm replacing the field with a TCommPortPicker from comm/ui. The picker gets the scanned items, the drop-down enabled state, and a text hook that reduces a picked entry to PortFieldText. The scan closes any open drop-down first, then marks ports the user may not open. The picker probably depends on the shared input-box windows, the desktop history, the comm config dialog and the edit controls. So main needs to install those after InstallUiHooks, call DoneEditControls before RemoveUiHooks, and remove the desktop history afterwards. I still need to check that this order matches how the units depend on each other. A test should check that picking an entry leaves only the port name, and that a rescan keeps the dropped-down list matching FPortEntries.